The GUI tests reach straight into the main window and the format dialogs. They read and call members such as propTitle, lblTitle, optPM, cmdSet, st and timAnime directly, and every test repeats the same three lines to build a FakeWorld, construct frmMain and check that Form_Load reports Loaded. That ties each test to the window's internal layout, and it blocks tightening what those classes expose. The tests should reach window internals through one central point, and should load a ready main window in a single step, while still checking exactly what they check today.

Right now the rendering tests for the title and explanation labels create a FakeWorld, build frmMain from world.services(), and compare Form_Load() against LoadResult::Loaded before doing any work. After that they call w.mnuNameItem_Click directly, take the dialog from w.propTitle or w.propExpla, loop over the dialog's optPM/optG/optM/optPG radio buttons, click cmdSet in the explanation test, and grab w.lblTitle or w.lblExpla. The format-menu, settings and startup tests follow the same pattern. Each of them depends on those members being reachable from outside the classes.

My fix has two parts. First, a single macro that declares the world and the loaded window. It has to be a macro rather than a helper function because QCOMPARE returns from the enclosing test function when it fails, and a helper could not stop the test that way. It also has to put both the world and the window in the test's own scope, because the tests keep using world.msgbox and world.endCalls afterwards. Second, a Probe header with one accessor per member the tests touch, plus forwarding calls such as mnuNameItem_Click and cmdSet_Click. The window and dialog classes can then grant access to that single point, probably as a friend, instead of leaving their members open to every test. The alternative the code suggests is adding real public getters to frmMain, but that would widen the production interface just to serve tests, which is the opposite of the goal.

The accessors must return the same things the members are now, so no call site changes meaning. propTitle has to come back as the guarded pointer, because other tests call .data() on it and test it for null. timAnime and st have to come back by reference, since Enabled(), Interval() and field reads are made on them. The option pointers get compared by identity (option != optPG), so the accessors must return the very same pointer every time, never a copy or a lookup that might differ. Identifiers stay intact: names.append(option->objectName()) still reads the widget's real name.

The change reaches every test file that touches window internals, and each one needs the two new includes. The tests themselves do not change: the same clicks, the same grabs, the same AlikePairs comparison and the same QVERIFY2 on before versus after. What the suite should confirm is that it still passes unchanged, including the check that a failed load still fails the test inside the macro.